The app has no way to open a web address in the user's browser, so links from the interface lead nowhere. Clicking one should open the page in the default browser on any Linux desktop, even with an older SDL2 library, and it must never freeze the window while the browser starts or leave zombie processes behind. Separately, update_scale should not touch a size set by hand in tests that create no window.

SDL_OpenURL is the obvious call, but it only exists from SDL 2.0.14 on. Linking it directly would fail to load on older systems. This file already handles window_on_top by looking up an optional SDL symbol at runtime, and I follow the same pattern: load libSDL2-2.0.so.0 once into a static function pointer and look up SDL_OpenURL. When the pointer is missing, or the call returns nonzero, I fall back to xdg-open. Running it with system() would block until it returns, and a single fork would need a later reap. So I fork twice. The first child forks the grandchild that execs xdg-open and then exits right away, and the parent waitpids only that short-lived child. The grandchild is reparented, leaving no zombie and no blocking. If execlp fails, the grandchild must call _exit(127) so it never returns into a copy of the app. This needs sys/wait.h and unistd.h.

Tests build an App with no window. Today update_scale reads zero sizes there and would clobber the sizes a test set by hand, so it should return early when m_win is null. The open_url path is hard to unit-test; at most I would check that it returns promptly.